Every window repaint creates an offscreen compatible bitmap the size of the window and frees it again. Each time, a fresh pixel buffer is allocated and cleared to black, even though a compatible bitmap's contents are undefined until something draws into it. For large windows that is a big allocation and clear on every paint. Repaints should stop paying that cost. Bitmaps whose contents callers rely on, such as DIB sections and ordinary bitmaps, must still start black. Plotting single pixels with SetPixel into the usual 32-bit top-down bitmap should also be cheaper.

Right now raster::Make_Bitmap always allocates through storage.assign(stride * height, 0). Every bitmap gets a new, fully cleared buffer. Free_Bitmap just deletes the object, and the buffer goes with it. CreateCompatibleBitmap calls Make_Bitmap like everyone else. So a repaint that builds a window-sized 32-bit bitmap, draws into it and frees it allocates and clears the whole buffer each time, only to overwrite it.

The cost comes from two things: the allocation itself and the zero fill. A compatible bitmap needs neither. I'll give Make_Bitmap a zeroed flag that defaults to true, so existing callers keep their black start with no edits. Only CreateCompatibleBitmap passes false. The 1 by 1 bitmap it makes for an empty size keeps the default, which costs nothing. I'll also keep a small pool of freed pixel buffers. Free_Bitmap moves the storage into the pool, and Make_Bitmap first looks for a spare of exactly the byte count it needs. When it takes one and zeroed is set, it clears the buffer with memset, so a DIB section can never inherit another bitmap's old pixels. When it takes one for a compatible bitmap, nothing is touched at all.

Dropping the zero fill alone would not be enough, because the allocation is still there. Keeping each bitmap's buffer alive inside some long-lived object would tie the pool to particular callers. A pool keyed on exact size suits the repaint pattern: the same window makes the same size again and again. I only pool buffers of at least 256 KiB. Small bitmaps are cheap, and pooling them would just hold on to memory. The pool is capped at four entries, and the oldest is dropped when a fifth arrives, so a window being resized through many sizes cannot grow it without limit. A mutex guards it, since bitmaps may be made and freed on different threads. A reused buffer also means no bad_alloc on that path. The try block stays only around the fresh allocation.

Free_Bitmap now touches bitmap->storage before the delete, so it needs an explicit nullptr check. Deleting nullptr used to be harmless, but dereferencing it is not. Resize_Bitmap replaces storage in place, and the size match works on storage.size(), so a resized buffer only fits a request of its new size. That seems right, but I still need to look at how Resize_Bitmap sizes the vector. Whatever frees the stock bitmap should probably never reach Free_Bitmap; that needs a check as well.

SetPixel currently bounds-checks with four signed comparisons and always goes through Write_Pixel. Casting x and y to unsigned folds the negative checks into the upper-bound checks. For the case every compatible bitmap hits, 32 bits per pixel and top-down, I can store the word directly at pixels + y * stride. The other formats keep using Write_Pixel with Row(y). The returned colour is unchanged.

Tests should pin down several things. A compatible bitmap of a large size is freed, and a DIB section or default Make_Bitmap of the same byte size then starts all zero. A compatible bitmap created after a same-size free reuses a buffer rather than allocating. Buffers under the threshold are never pooled. After more than four frees, only the four most recent sizes remain. Free_Bitmap(nullptr) does nothing. SetPixel returns CLR_INVALID for negative and out-of-range coordinates, and it writes a pixel that GetPixel reads back as the same colour, for both top-down and bottom-up bitmaps.